The plot-axes control source and its sibling GUI controls (the animated knob, the option menu) don't match the project's formatting style. Signatures and expressions run past the column limit. Dozens of setters and getters are crammed onto single lines with their bodies, and there is a stray double blank line. This makes the files hard to read, produces noisy diffs whenever someone touches them, and trips any formatting check. I want these files to conform to the house style with no change in behaviour, so that later edits show only real changes.

Right now the CPlotAxes implementation mixes two styles. Most of the heavier methods, such as setXRange, setYRange, setShowYLabels and setGroupColor, already have braces on their own lines and one statement per line. The trivial accessors do not. Setters like setAxisColor, setXGridStep and setPlotMode are each written as a single line of the form "if (store(member, value)) setDirty();". The group tag setters and the const getters such as getGroupX and getGroupPoint are likewise single lines with a validGroup ternary or guard. The constructor and addPointGroup have parameter lists that run well past the width the rest of the file respects, and there is an extra blank line before the colour setters.

The same pattern shows up in the header's mouse-handler overrides and onWheel declaration, and in the drawXLabel and drawYLabel declarations. It also shows up in CMyAnimKnob's two constructors, its clamp expression in onWheel, its drawRect call and its colour setters, and in CMyOptionMenu's constructor and its two setters. So this is not one file's quirk. It is a group of control sources that drifted, and I want to fix them together rather than piecemeal.

I'll fix it by letting the project's formatter reflow these files rather than hand-editing them. That way the result matches whatever configuration the rest of the tree uses, and rerunning it later is a no-op. The alternative the code half-suggests is to leave the one-liners alone as a compact "accessor block". That would need a formatter exception or a different setting for short functions, and the rest of the file already uses the expanded form. One subtlety is worth checking. In-class definitions in the header, like newCopy, stay on one line, while out-of-line definitions in the .cpp files get expanded. That split is probably the intended short-function setting, and I should confirm the configuration rather than fight it by hand.

Because this must be behaviour-neutral, I need to be careful that nothing but whitespace and line breaks moves. The setters that deliberately don't mark the view dirty, setFineFactor, setCrosshairEnabled and setCrosshairFade, must keep plain assignment with no setDirty. The store-then-setDirty setters must keep the conditional, so that an unchanged value still doesn't trigger a redraw. The group setters must keep their validGroup guard. The getters must keep their fallbacks of 0.f and CPoint(0, 0). Default arguments such as format = nullptr and invalidate = true must remain on the declarations. The clamp in the knob's onWheel still takes the min and max of getMin and getMax, so reversed ranges behave as before.

Beyond the three implementation files and the plot-axes header, other control sources may have the same drift. They deserve a pass with the same tool so the style is uniform. If the project has a format-check step in its build or CI, it should be pointed at these directories so they don't drift again. That needs a look at the build scripts.

There is no new behaviour to pin down, so the verification is mechanical. The project should compile cleanly with the same warnings as before. Running the formatter again on the touched files should produce no further changes. Ideally a whitespace-insensitive comparison of the files shows no token-level differences. If there are existing tests for the controls, for example checks that a repeated setter value doesn't dirty the view, or that out-of-range group indices return the fallback values, they should pass unchanged.